When the game is played in another language, for example English via a lang/en.po catalogue, the window's menu bar still appears in Japanese. That is because it comes from a fixed resource menu. The menu bar should follow the chosen language, just as the title does, so the window is consistent for players who don't read Japanese.

Right now the header declares kMenuName as "IDM_MAIN", and createWindow puts it in the window class's lpszMenuName. The menu comes from the resources: File > Quit with ID 100 (kCommandQuit) and Help > About with ID 101 (kCommandAbout). Its texts are fixed Japanese, so the catalogue never touches them. Setting the menu on the class would also tie it to a class that is registered once and may already exist. So I will build the menu at runtime through the catalogue, after the language is applied, and pass it to CreateWindowExA. I'll drop kMenuName and the class menu, and I'll update the class comment to say where the menu comes from.

If CreateWindowExA fails, the menu is not yet attached to any window, so I must DestroyMenu it myself. The existing test compares Shift-JIS strings from GetMenuStringA, and that only works under the Japanese code page. It should read UTF-16 with GetMenuStringW instead. A new test should write an en.po, pick lang "en", and check both the title and every menu text, along with the item IDs.